The configuration program's smaller dialogs (cause, question mark, incoming call prefix, network, LCR, auto) and the two topic trees in the main window are only checked by eye. In Czech, Hungarian or Polish their labels, check boxes, radio buttons, push-button captions and list cells can be cut short, and a long meaning in a list may be clipped instead of wrapping. We want every one of these dialogs and both trees to show their texts whole in all four languages. We also want a picture of each dialog per language kept with the existing page pictures for review.

The page layout test already goes through each language with the four language tool-bar actions. For each page it checks that the page fits the start size without a scroll bar and that its buttons share one row, and it saves a picture under pages/ in the build folder. It keeps the language actions in a local array inside that test. It never looks at the dialogs that pages open, or at tvTopic and tvAlpha. So a translated label that overflows its fixed geometry there passes without notice. The cause dialog, for example, has its labels at a fixed 130 px width, and its meaning column is fixed at 300 px with no word wrap.

I'm adding a second test to the same fixture. After startUp and showMainWindow, it goes through the four languages. For each language it shows fCause, fQuestionMark, inCallPrefixForm, fNet, fLcr and fAuto in turn. It waits until each is exposed, grabs a picture named after the dialog's object name and the language index, and checks its texts. Then it hides the dialog. Because the second test needs the language actions too, I'm moving the array into a small languageButton helper that both tests use. That makes the action list part of the file's shared code rather than private to one test.

The checks go into expectTextsFit, which takes a window. A visible, non-empty label that word-wraps must be at least as tall as heightForWidth at its current width. Any other label must be at least as wide as its size hint. For check boxes and radio buttons I compare width against sizeHint, because the indicator is part of what they need. Push buttons get a looser rule: the text advance plus 6 px. Their size hint includes style padding and a minimum width, and many captions stand in fixed-width buttons that show the text fine without meeting that hint. For each visible QTreeWidget, I check every top-level cell. I shrink the visual rect by the focus-frame margin plus one on each side, and the text's word-wrapped bounding rect must fit inside that in both width and height. This matches how the view lays out cell text. It also pairs with the cause dialog change, where ListView1 gets word wrap and a delegate that sizes each row's height from the wrapped text at the same margin. Checking only width would hide a cut second line.

For the trees, I set pcMain's current widget to each tree's parent, so the tree is shown and laid out, and process events. Then every item's visual rect must be at least as wide as sizeHintForIndex. After the trees I go back to index 0 so the next language starts from the first page. Items collapsed inside the tree may report an empty visual rect. That still needs a look, and the trees may have to be fully expanded for the check to mean something.

To make the failures readable, the dialog name and language go into SCOPED_TRACE. Each expectation names the widget's object name, and list and tree failures also name the text. Missing object names on some widgets would give blank messages, which is a small cost. I'm using ASSERT for window exposure because checking an unshown window proves nothing.

The fixes themselves are elsewhere: labels sized to fit their text, a wrapping meaning column, and similar changes in the other dialogs as needed. This test pins down the result: in every language, no text in these six dialogs or the two trees is narrower or shorter than it needs to be. It also saves the pictures so someone can check them by eye.